Importing a table over ODBC loses the end of a text whenever the driver describes the column shorter than the texts it really holds. One case is a PostgreSQL varchar(3) holding three characters beyond U+FFFF, which are six UTF-16 units when read as wide characters. Today the value is cut to the bound buffer and the run only reports that a text was cut. The whole text should arrive, in single-row fetches and in block fetches alike, because a silently shortened value is wrong data. Where the driver cannot supply the rest, the run should still report the cut as it does now.

Right now ReadRow handles a cut text only when the fetch returned SQL_SUCCESS_WITH_INFO. It scans bindings_ for a CHAR or WCHAR binding whose length is SQL_NO_TOTAL or at least bufferLength. For the first such binding it records cutColumn_ and cutRow_, and nothing else happens. ColumnValueText then reads bufferLength - 1 bytes for narrow text, or bufferLength / 2 - 1 units for wide text, so the tail is gone. The buffer size comes from the described column size. A varchar(3) holding astral characters needs six UTF-16 units plus a terminator, and the buffer is smaller than that.

I want to fetch the rest with SQLGetData in pieces. Growing the bound buffer is the other way the code suggests, but I cannot know the real maximum up front, and a guessed multiplier would still miss some cases. Reading again after the fact only costs extra work for the rows that were actually cut. The trouble is that SQLGetData on a bound column is allowed only when SQL_GETDATA_EXTENSIONS includes SQL_GD_BOUND. Inside a block it also needs SQL_GD_BLOCK plus a SQLSetPos(r + 1, SQL_POSITION) to select the row. I'll ask SQLGetInfo once per run and cache the answer in getData_/getDataAsked_. When the driver can't do this, or any call fails, I fall back to the current behaviour and report the cut.

To make the re-read possible, each ColumnBinding needs its column number. BindColumnBuffer will store it. I'll treat 0 as "not bound" and refuse a re-read in that case. The binding also gets a `whole` string and a `wholeRead` flag. ReadRow clears `wholeRead` for every binding on every row, so a value read whole for one row never carries into the next. I'll drop the rc check and decide from the lengths alone. Block fetches report their status per row, so rc says little about row r. The rc parameter then has no use, and ReadRow loses it.

ReadWhole loops over SQLGetData into a buffer of at least 8192 bytes, or bufferLength if that is larger, and stops at SQL_NO_DATA. A failed call or SQL_NULL_DATA means the re-read has failed. When a piece fills the buffer, or the length is SQL_NO_TOTAL, the driver put a terminator in the last unit, so I append the piece size minus one unit (2 bytes for WCHAR, 1 for CHAR). Otherwise I append the reported length and stop. The first SQLGetData after the bound fetch should probably return the value from its start, since the bound read doesn't count as a GetData call, but I want to confirm that against the drivers under test. In ColumnValueText, a CHAR value read whole takes `whole` up to any embedded NUL. A WCHAR value takes whole.size() / 2 units copied from `whole`, and the existing strlen-style resize still cuts at a NUL.

cutColumn_ now also sets only once, on the first binding that can't be read whole. I keep scanning the other bindings anyway, because each of them may still need its own re-read.

The test should build a "Short" table with a varchar(3) column. It should hold a plain 'ab', three U+1F600 characters, a mixed é + U+1F600 + x, and a NULL. Importing every column must give back all characters, with the astral ones turned into "?" in Windows-1252. That means "???" and "\xe9?x", not shortened strings. The run must end with the loss warning that names rows 2 and 3 of column "V", not the cut warning. The PostgreSQL Windows-1252 source is skipped because it can't store these characters. The block-fetch path gets covered by whichever sources fetch in blocks.